The test helper that builds a pre-populated store on disk leaves it without a history mark. Because of that, the first start of the day probably treats the store as unmarked and rewrites all of it to record a mark. That is slow and adds noise to tests that expect a store that is already set up. Seeded test stores should look fully set up from the start.

Today writeStore points AppPaths at the folder's data directory and calls ShopStore::write(lines). It then sets firstRunCompleted and a handful of preferences: country code, smart checkout and auto print. It never stores a value under StoreKeys::storeHistory. My understanding is that start-of-day logic looks for that key and, when it is missing, writes the whole store out to establish a mark. That means every test using this helper pays for an unexpected full write. A second look at that logic is still needed to confirm the exact trigger.

The fix is to seed the preference the same way firstRunCompleted is seeded, using the value StoreHistory::newMark() produces, so the helper does not invent its own format. It has to be set after ShopStore::write so the mark matches the data already written. A test should check that a store built this way does not get rewritten in full on its first start of the day.